The Radio Information command, its embed dialog and the tune workspace each take a function that returns the radio link, and they pair it with the window's feedback on their own. Radio exchanges should instead go through the window's single exchange runner, so every read and write is handled and reported in one consistent way.

Right now RadioInfoCommand stores a std::function that returns a RadioLink&, and in mnuRadio_Click it builds EmbedDialog from the document, m_window.feedback() and that link source. The dialog then calls readEmbedInfo and writeEmbedInfo on m_link() itself. TuneWorkspace also passes m_link() together with the window's feedback into each TuneSession call. So every caller owns its own link-and-feedback pairing. I want one object, the window's ExchangeRunner, to own that pairing. I'm not keeping the link function and adding the runner alongside it, because two routes to the radio would drift apart.

RadioInfoCommand will take and store an ExchangeRunner& and hand it straight to EmbedDialog. The dialog gets its feedback from runner.feedback(). Because of that, m_feedback is initialised from the runner parameter rather than from m_runner, so it does not depend on m_runner being declared before it. A failed read must still leave the document untouched, so the dialog should apply the read only when readInfo reports ok. The header comment and forward declaration need the same update. Whoever constructs the command, probably the window setup, must pass the runner. Tests should check that a failed Read changes nothing, that Cancel keeps the text from a Read that succeeded, and that Write goes through the runner.